Recovery treats the program's own folders differently from other folders. In its own folders it deletes any file whose name looks like one of its left-over temporary files, even when no journal names that file, so a user's file with such a name can be lost. Recovery should remove only what a whole journal names, in every folder.

Recovery in an Own folder now calls RemoveLeftovers. It lists the folder and deletes every name that IsLeftoverName matches: a name that IsJournalFileName accepts, QZCHANGE.JNL or the folders-in-use file, followed by ".tmp-new", ".tmp-copy" or ".tmp-old". No journal has to name the file. I don't want to keep that pass and only narrow the suffix match, because the Other folders already follow a stricter rule. I am making them the model instead: before the first new file is written, a journal that names the new files goes in place, and a new file is made only under a free name. Once the data folder works the same way, there are no unnamed left-overs and the sweep can be dropped.

That work is in the other files: FileSetChange, the ChangeFolder comments, and the expected system-call counts in the test. This fuzz test comment has to change too. Its parenthetical carves out an exception for the program's own folder, and that exception no longer holds. The test should pin down that a user's file with a temporary-like name survives recovery in either kind of folder, beside the journal and beside a link's target.